Recordings of the default monitor sometimes lose the first seconds of a short tune. Its measured level comes out around 0.02 to 0.18 instead of the expected 0.21, so tests built on this recording helper are unreliable. The monitor should capture the whole tune from its first sample.

MonitorRecording starts parec on @DEFAULT_MONITOR@ as raw mono s16le at kRecordRate, and asks for no particular latency. It treats recording as begun once the first samples arrive. The readers of a monitor set how far ahead its sink mixes. Left alone, the null sink mixes up to 2 s of silence ahead. When a stream starts inside that window, the server rewinds and mixes it in again, but the monitor never sees the rewind. It has already delivered the silence, so the start of the tune never reaches the recording.

The simplest fix is to ask parec for a low latency of its own, which is why I'm passing --latency-msec=20. That keeps the sink's mix-ahead short, so a rewind has almost nothing to redo. Adding a delay before playback would not help, because the stale lookahead stays. The wait-for-first-samples logic stays as it is. A test should play a short tune and check that its full level, about 0.21, is measured reliably.